The codebase's formatting is inconsistent. Many short `if`, `while` and `for` statements sit on one line with their body. Some long calls are wrapped by hand at an arbitrary column, while similar calls elsewhere run onto one line. Include order and header guards also vary between files. We want one uniform style across the console code, the display code, the command handlers and the test fixture. Loop and branch bodies should always be easy to spot, and diffs should stop churning over layout. Behaviour must not change at all.

In this console file, several guard clauses put the body on the same line as the condition. Examples are the `rl_deprep_term_function` check in `releaseConsole`, the empty-line and null-`cmd` early returns in `executeLine`, and the `strncmp` scan loops with their end checks in `commandCompletion` and `paramCompletion`. One `ModelListLock` constructor call in `paramCompletion` is wrapped onto a continuation line. A nearly identical call a few lines below already runs onto a single line. Nothing here is a bug. The problem is only that the layout depends on who last touched the line.

I am applying one rule everywhere rather than hand-fixing this file. Every controlled statement gets its body on its own indented line, without adding braces, so the token stream stays the same. Long calls stay on one line up to a generous width, so the two lock constructions in `paramCompletion` match. I am choosing this over adding braces to every body because braces add tokens and make the change harder to check as layout-only.

The same rule has to reach the other files. That covers the help and exec commands, `drawString` and the lock in `display`, which also needs its includes sorted. It covers the interpolation, pose and script helpers in the command handlers. It covers the test fixture, which should also switch to `#pragma once` and expand its one-line inline functions and struct. Because nothing but whitespace, ordering and the header guard changes, the test to pin down is that the existing console tests still pass. That includes the TearDown check that no command leaves the model-list mutex locked. Compiled output should probably be unchanged as well.